The province picker on the ad form gives no record of which rows the user settles on while scrolling the wheel. Every row the user stops on should be logged to the post log, so that the wheel's behaviour can be traced. The wheel must keep showing and selecting rows exactly as it does today.

Today VCSelectStateNew builds a TextWheel over the picker in loadView, and the wheel renders the rows. When the select button is pressed, clickSelect reads the chosen index, rejects anything below 1 or past the end of stateNames_, and hands the name to the form. No code of the controller's own runs when the user settles on a row, so there is nowhere to log it.

I will make the controller the picker's delegate. It will implement viewForRow and didSelectRow, and both will forward to the wheel so that rendering and selection do not change. didSelectRow will first log the row index through lcPost, which means the source file needs the PostLog include. The delegate has to be set after the wheel is created. I probably need to check that setting the delegate does not replace something the TextWheel relies on, since it now receives the calls only through this forwarding.

A test should show two things. First, selecting a row produces exactly one log entry with that row number. Second, the wheel's rows and clickSelect's choice stay the same as before. Row 0 should be tested as well, because clickSelect accepts it (it shows entry 1) and it should still be logged.